When a mouse report switches the mode, the popup's mode line is currently checked only against whatever the "tc_ms7" translation entry says plus the number. A broken or empty entry would still pass. The test should pin down the exact text users see, "Mode 2", so a wrong label gets caught.

Right now the device-event test builds its expected mode line from f.texts.Get("tc_ms7") with " 2" appended, then compares that to texts[3] converted to a std::string. That only checks that the notification uses whatever the translation table returns, so it would still pass if the entry were mistranslated, empty, or pointed at the wrong key. The other lines in the same test are different: "DPI-3" is a literal, and texts[1] is tied to the DPI value in the profile. I want the mode line held to the same standard, with the literal user-facing text.

So I compare texts[3] directly with QStringLiteral("Mode 2"). That also makes the toStdString conversion unnecessary, matching how texts[0] is compared. This probably assumes the fixture loads English texts and that "tc_ms7" resolves to "Mode"; I still need to confirm that in the fixture setup. The checks that the popup is visible and that no exchange is sent back stay as they are.